The shift days grid and the door time zones grid can show the wrong rows, or a thumb that does not match them. A new grid opens at its first rows with the thumb at the top. But after a language switch, or when the operator leaves the page and comes back, the grid can keep a stale offset. It then shows rows from the middle while the thumb suggests otherwise. Each time one of these grids is shown again, it should show its first rows with the thumb at the top. Tests should cover both cases so the problem does not come back.

Today the scroll-bar tests check each grid once, right after the program starts or the wizard reaches its scheduling step. In that state the headers are fresh and the offsets agree, so the tests pass. They never exercise the paths where the headers are rebuilt or the page is shown again. A language switch relabels everything. The operator can also scroll down, go to another page and come back. On those paths the hidden row header can keep its old offset while the scroll bar is reset, or the reverse. The grid then draws rows that do not match where the thumb sits.

The fix for the shift days is in TShiftsPage::load. After the new headers and units are filled and the current shift is reselected, it calls scrollToTop on B_List so both the header offset and the bar start from zero. I do this in load, not in a show handler, because load is where the headers get replaced, and that is what leaves the offsets apart. For the door time zones grid, T_xm2, I still need to check which code path reloads it on a language switch and on reshowing the access page. It probably needs the same reset.

The test has to drive these paths the way the operator does. For the language switch I add a switchLanguage helper. It finds the C_Language combo box, picks the entry whose data is the language, sets the index and emits activated, because setting the index alone probably does not run the switch handler. It then processes events. To reshow the access page, I first push the bar to its maximum, as if the operator had scrolled down. Then I trigger S_ManagerUser and S_AccessSet and check the thumb again. For the wizard I do the same: scroll B_List to the bottom, flip PageControl4 to tab 0 and back to tab 1, and expect the thumb at the top again.

The wizard part is fragile, and reaching step 6 is the precondition for the whole check. Besides moving the bar on a timer, the first page grows into its panel on a timer after the show and after each step. The old wait only watched moving(). So a click could land while pnl2 was still shorter than pnl3, and the wizard might not advance. I replace it with a settle step that waits until the wizard is not moving and pnl2 is no shorter than pnl3. The wait is bounded at 500 rounds and uses QTest::qWait(10) so timers actually fire. I apply the same settle before the first click. The wizard audit elsewhere has the same problem and gets the same wait.

After the first settle I call program.ui().cancelUnscripted(), probably so that anything left over from showing the wizard does not interfere with stepping through it. The magic 6 becomes kSchedulingStep, counted from 1 where the company page is step 1. I also print the reached step and whether the tabs were found. When the precondition quietly fails, the log then says why the shift days check was skipped instead of passing silently.

The tests should pin down that the thumb's centre is in the upper half in five cases. Three are on first show of each grid and after a switch to Chinese. The others are after a scroll to the bottom followed by reshowing, both for the door time zones and for the wizard's shift days. The messages name each situation so a failure says which path lost the top.